The merge workflow tests do not build or run on Windows. The file includes a POSIX-only header without any guard. It makes a hard link with ::link, which Windows lacks. It shells out to the sqlite3 command-line program to create a plain SQLite file. It also relies on QFile::link producing a symlink that paths resolve through. The test suite is being brought up on Windows, through Wine, alongside the other test files. This one should compile there. Where a Windows-only case cannot be tested meaningfully, it should say so clearly rather than fail.

Today the file includes unistd.h unconditionally and calls ::link in sourceClashIsRefusedAndNothingWritten to hard-link a sample into the output folder. Neither builds on Windows, so I guard both with Q_OS_UNIX. foreignDatabaseIsReportedAndLeftAlone creates its "plain" case by running QProcess::execute("sqlite3", …). That needs an sqlite3 shell on the PATH. Another test file in this effort skips because the sqlite3 and sqlcipher shells are not Windows programs here. I don't want this test to skip, so I build the plain database through Qt itself. I add a QSQLITE connection named "plain", create the notes table, insert one row, close it, and call QSqlDatabase::removeDatabase after the scope closes so no connection is left registered. I check each query with isActive so a failure shows at the right step. This mirrors the existing SQLITECIPHER branch and removes an external tool dependency on every platform.

resolvedPaths and sourceClashIsRefusedAndNothingWritten both rely on QFile::link. On Windows that creates a .lnk shortcut, which path resolution does not follow. Their assertions about aliases would therefore fail or mean something different, so both skip on Q_OS_WIN with a message saying why. In the data-driven clash test I put the skip after the QFETCHes, so it happens per row once the data is fetched. Because the test skips on Windows, the guarded hard link is never needed there. The guard exists only so the file compiles.

Other files in the same effort follow the same pattern. They guard POSIX headers, add programFile for ".exe", and skip getrusage and prlimit checks. The text-mode process changes probably relate to line endings. What the tests should still pin down is unchanged on Unix: a plain SQLite file is reported as foreign and left byte-for-byte alone, and on Windows the file compiles with the Windows-only cases marked as skipped.